The row tests and the builds snapshot tests each carry their own private helper that drops a fake installer file into the download folder, and the two have drifted apart. One unescapes the last URL segment to get the file name; the other takes the URL's file name as it is and always writes the catalogue size. Both should share one definition that names the file the way the row tests' copy does and lets each caller choose the size. That keeps the fake installer matching across suites, so a change to how installers are named is fixed once.

Today `VersionRowTest` has a protected `placeInstaller(build, size)` member. It takes the last path segment of `build.downloadUrl.toString(false)`, runs it through `juce::URL::removeEscapeChars`, and creates that child of `downloadFolder()`. It makes the parent directory and fills the file with `size` zeroed bytes. The snapshot fixture's copy builds the name from `build.downloadUrl.getFileName()` and always uses `build.downloadSize`. For a URL with escaped characters, the two could write files with different names. Only one of them can then match the name the row looks for, which is probably the unescaped one. Keeping two copies invites that drift.

I am moving a single free function into the shared row-support header next to `setInstalledVersion`. It keeps the unescaping and takes an explicit size. The size has to stay a parameter. The row tests place incomplete installers (100 bytes against a larger catalogue size) and case-by-case sizes in `ACompleteInstallerOnDiskIsOfferedToRun`, so a fixed `downloadSize` would not serve them. A free function cannot reach the fixture's `app`, so it takes the download folder as its first argument rather than reaching for a global. The snapshot test then passes `app->getInstallerDownloadFolder()` and `onDisk.downloadSize`, and the row tests pass `downloadFolder()`.

In this file I delete the member and add `using stowport::test::placeInstaller;` beside the other using declarations, so the unqualified calls still resolve. Each call site gains `downloadFolder()` as its first argument. That covers the completeness table, the menu test (which deletes the file again for the not-on-disk case), the leftover after a failed download, and the partial file a cancelled download should delete. The negative-size case in the completeness table still builds a directory from `getFileName()`. It does not go through the helper, and I leave it as it is. The shared header also takes over `actionOf` and a `rowsOf` accessor from the app-level harness, which these tests already call through `stowport::test::actionOf`.

No test should change its meaning. The row tests' helper body moves unchanged, so what these tests place on disk stays the same, and the same expectations should hold afterwards. The one real behaviour change is in the snapshot test, which now names its file with unescaping. For its build's URL that is probably the same name as before. Still, I need to check the snapshot's pixel expectations for the on-disk row after the switch.